Reading a question file slows down sharply when it holds long runs of empty or blank lines. The reader asks whether only blank lines are left, possibly after every line, and each time it rescans everything ahead. Reading a file should stay linear in its size, and tests should be able to confirm that.

Today `restIsBlank` walks forward from `pos_` through `bytesAt` on every call. It stops at the first byte above 0x20, at a Ctrl-Z at a line start (the old end-of-file mark), or at the end of the data. If the caller probably asks after each line, a long run of empty lines before some text gets rescanned on every call, which is quadratic. The same happens with a long blank tail. The fix relies on the fact that `pos_` only moves forward, from one line start to the next. Once I find a non-blank byte at offset `at`, every later call with `pos_` at or before that offset has the same answer, false. Once I find that everything from `pos_` is blank, any later `pos_` gets true. So I keep two optional offsets, `nonBlankAt_` and `blankFrom_`, and check them before scanning. I prefer this to making callers track the answer, because it keeps `readLine` users unchanged. I only rescan after `pos_` moves past the recorded non-blank byte, and that scan starts beyond anything scanned before.

`close` must reset both offsets and the new `scanned_` counter. I still need to check that reopening goes through `close`, and that the content cannot change while the file is open. For tests I expose `bytesScannedForBlanks`, and the header comment needs updating too. A test should read a file with many empty lines and then text, calling `restIsBlank` after every line. It should assert that the scanned count stays within the file size, cover the Ctrl-Z and blank-tail cases, and check that the counter restarts after close.